When the chip palette or history window is dragged to a monitor with a different scale, the "used only" strip, the checkbox font and the history list's font and line height can be laid out for the wrong scale. They should always match the monitor the window is on, including during the move itself, so nothing looks clipped or oversized after crossing monitors.

Right now ChipPalette asks windowDpi(hwnd) every time it needs a scale. stripHeight does it, and so does placeUsedBox. HistoryWindow's lineFont and lineHeight do the same through the window handle. On WM_DPICHANGED the new scale already arrives in HIWORD(wParam). But takeSuggestedRect resizes the window, which probably sends WM_SIZE and a relayout before the handler finishes. I don't want to depend on windowDpi already reporting the new value at that point. Keeping the lookup spread across helpers also means each caller may see a different answer mid-change.

So I'll store a dpi member on each window, defaulting to 96. I set it from windowDpi in onCreate, then overwrite it with HIWORD(wParam) first thing in WM_DPICHANGED, before takeSuggestedRect, so everything the resize triggers reads the new value. lineFont and lineHeight take the dpi instead of an HWND, and drawLine and WM_MEASUREITEM use the member. One edge case: a measure or layout that happens before onCreate runs would use 96, so the list's first WM_MEASUREITEM ordering still needs a look. A test should create both windows on a high-scale monitor, then move them to a 100% monitor and back. It should check that the strip height, checkbox placement and font, and the list item height all follow each move.